The placebo header defines the estimator-choice type (which synthetic-control estimator to refit, with its options) and includes every estimator header. The batched refit interface repeats the same choice as five near-identical per-estimator functions. I want one shared definition of "which SC method" that placebo, batch refits and bindings all use, so that adding an estimator or changing dispatch touches one place.

Right now ScMethod lives in the placebo header: a variant over the five estimator option structs, with fit_at(panel, t0) and statistic(fit). Because of that, the header pulls in all five estimator headers plus <variant>. Meanwhile batch.hpp ignores ScMethod and declares sc_att_many, fp_att_many, asc_att_many, rsc_att_many and sdid_att_many, each taking its own options type, which duplicates the dispatch. I am moving ScMethod unchanged into its own header, inference/method.hpp, and including that here. The placebo header then depends only on panel, result and the method type. batch.hpp can collapse to a single att_many(panels, t0, const ScMethod&).

Keeping the variant, and not switching to a virtual base, leaves fit_at and statistic as they are and keeps existing callers compiling. Other code needs a look: callers of the old *_att_many functions, the batch implementation, the bindings, and anything that relied on placebo.hpp to include the estimator headers for it. The batch test should check that att_many matches m.fit_at exactly for each of the five methods and that it returns an empty result for no panels.